When a report preview window closes, it can take the page widget of a PictureBox with it while the PictureBox itself is still alive. Any later page setup, clear or drawing call, and the PictureBox destructor, then use a dangling widget pointer and can crash. The PictureBox should keep working, drawing only into its image, after its widget is gone.

Today PictureBox holds a raw PictureBoxWidget pointer. SetPageSize, Clear and Painter all call widget_->update() unconditionally, and the destructor deletes the widget when it has no parent. The widget is parented into the preview's page, so when that window is destroyed Qt deletes the widget first. The PictureBox never learns of this, so it later dereferences or deletes freed memory. Tracking ownership by hand would mean teaching the preview about PictureBox. A QPointer in the header does the job instead: it nulls itself when the QObject is destroyed.

With that in place, each use of the widget checks it first. SetPageSize still resizes and fills image_ but skips setFixedSize and update if the widget is gone. Clear and Painter skip only the update. The destructor deletes the widget only if it still exists and has no parent, passing widget_.data() to delete. Tests should drive the preview through close and print paths and make sure nothing faults afterwards.